The surface tests of the zip archiver check failures with hand-written try/catch blocks that each repeat the same pattern and assert the broad error code, not the specific native error that identifies the cause. Two cases are affected: an out-of-range compression mode and an update on a read-only archive. These checks should be short and should pin the exact native error, the same way the other zip test suites are being changed. Volume numbering and per-volume size selection for spanned archives also have no coverage. They should have tests, so that changes to spanning cannot quietly break them.

Two tests in this suite use the same boilerplate to check a failure: call the operation, `FAIL()` if it returns, catch `EZAException`, then compare `ErrorCode()`. `SetCompressionMode(10)` expects code 2 and `BeginUpdate()` on an archive opened `ReadOnlyDenyNone` expects 16. The error code is only a category, so a different failure in the same class would still pass. The native error names the actual cause, and the sibling directory and write suites already compare `NativeError()`. The shared test header is getting `ZAExcept.h` included, so a small helper there, `nativeErrorOf`, can run a callable and return the native error of the `EZAException` it throws. Each check then fits on one line. I use that helper rather than keeping local try/catch blocks, so all suites express failures the same way.

The values I pin are 5 for the rejected compression mode and 32 for the refused update. The helper has to make a missing exception fail the test rather than return something that could match by accident, and that needs a look when I write it. The lines after each check stay as they are. After the rejected mode, `CompressionMode()` must still be 5, so a failed set leaves the earlier value in place. That keeps the mode-and-level coupling tested around the failure.

The second gap is spanning. I add `VolumeNumbersAndSizes` to cover `TZAVolumeNumberInfo` and `TZASpanningOptions`. A default info reports `Kind` as `Unknown`. An info with `LastNumber` set to 3 and then `SetLast(true)` reports `IsLast()` and takes number 3. `SameVolume` holds for a volume compared with itself, and fails for first against middle (number 2) and for last against middle. On the options side, a default `TZASpanningOptions` returns -1 for a middle volume. Once `FirstVolumeSize` is 5000 and `VolumeSize` is `vs1_44MB`, the first volume gets 5000 and a middle one 1457664. Switching to `vsCustom` with `SetCustomVolumeSize(100000)` makes the middle volume 100000.

The edge cases worth pinning are that the first volume's own size overrides the standard preset, and that an unset size comes back as the -1 sentinel rather than zero. I deliberately leave out how a first volume compares with the last one, and whether the first volume follows a custom size, because I am not settling those rules here.